Every time the state object is created, banks A, B and C are reset to the factory banks. Nothing the user does survives a restart: not the bank edits, not the MIDI channel, not any other preference. The banks and the settings should be stored when the state is destroyed and read back when it is created. A missing or damaged settings file should fall back to sensible defaults, and a corrupt one should prompt the help page. An out-of-range MIDI channel should also be corrected. Parameter ranges and NRPN mapping should live in one shared place.

Right now the MidiCntrState constructor builds the three Bank_Program objects and calls loadFactoryBank on each. The destructor is defaulted, so nothing is written anywhere. The class also holds no settings list and no MIDI channel. Parameter maxima exist only as a private table inside the factory-bank test. I want one settings list and a ParameterTables/ParDes pair owned by the state. That lets the processor, the editor and the tests all use the same ranges and the same NRPN lookup.

On construction I load the settings first. If the file is missing, I write the defaults straight away. If it has more than two entries, I keep at most kNumStoredSlots of them. Otherwise I assume it is corrupt, fall back to the defaults and set helpPageRequested. In every case I pad with "0" up to the stored count, then append the runtime-only slots. I reset an out-of-range channel to 1 and correct the stored slot to match. The banks come from the bank-data image if it is at least BankDataFile::kSmallestImage bytes, otherwise from the factory banks. On destruction I write the whole in-memory list rather than merging with whatever is on disk, because the memory copy is what the user set. The MIDI input thread only touches the connection-scan slots, and I will document that next to the member.

Tests should cover these cases:
- a settings round-trip;
- a short file that triggers help;
- a bad channel being reset;
- a too-small bank image that yields factory banks.

The factory-range test should use tables.getMax instead of its local table. Since every instance now holds more data, the VST3 leak test can warm up longer and use a tighter threshold.